Reading a text value from the registry queries the same value several times: once to see whether it exists, once for its type, and once for its contents. The char-buffer overload adds another existence check of its own before calling the std::string overload. This is wasteful. It also means the checks can disagree if the value changes between queries, so the default may be applied, or skipped, on a stale answer. Both overloads should decide "missing, wrong type, or read it" from a single look-up, and their return codes and default handling should stay as they are.

Today the std::string overload of regReadString calls ValueExists, then GetDataType, then ReadString, each wrapped in one try block. The char* overload first calls ValueExists itself to remember whether the default applies, then calls the string overload, which repeats that check. So a single read can hit the registry four times. Its decision to copy the default rests on a separate query from the one that produced the result. If the value appears or vanishes in between, that flag and the inner result describe different states.

I want one shared helper that gets existence and type together through GetDataInfo, then reads the string. It returns a three-way outcome: Ok, Missing, or Failed. Failed covers a wrong type or any std::exception. Each overload then applies its own policy from that single answer. The string overload sets out to def only on Missing. The buffer overload copies the read text on Ok, copies def on Missing, and otherwise leaves buf alone. Both return 0 only on Ok and -1 otherwise, and a null reg still returns -1 straight away. I prefer this to keeping the buffer overload as a wrapper around the string one, because that wrapper is exactly what forces the extra existence check.

Edge cases to keep: a value of the wrong type must not trigger the default. An exception thrown during the look-up must also not trigger it, matching the old behaviour. Tests should pin down four cases for both overloads: a missing value with a default (default copied, -1 returned), a missing value with a null def (output untouched), an integer-typed value (-1 returned, no default), and expand-string values still reading successfully. The helper belongs in an anonymous namespace, so no header needs to change.